When a copy's destination folder cannot be made, the error reported today reads only "Failed to create directory:" followed by the system's reason. It never says which folder failed. The message should name the folder and then the OS error, so users can see what stands in the way.

The production task test sends the destination to tmp_/file/dest, and "file" is a regular file. Today it only checks that the JSON answer begins with the "Failed to create directory: " prefix, so a message with no folder name still passes. The engine is changing so that folder-creation errors carry the path they concern, as path_display(path) followed by ": " and the OsError text. The app-folder and job-store messages are getting the same treatment. So this test should pin the whole error field, not just the prefix.

I'll extend the expected prefix with blocked.destination, ": ", OsError{ENOTDIR}.text() and the closing quote. ENOTDIR fits because a file stands above the destination. It is probably the destination itself that gets named, not the "file" parent, which matches the driver test for a file above the destination. Here I use the raw string and not path_display, assuming that is how the path appears in JSON. That needs checking if the display form escapes anything. The checks that the report is absent and that report2.txt is never written stay as they are.